A fatal log line ends the process at once. Whatever the broker sink still holds is lost, including the fatal line itself, so the broker never learns why the process died. Before a fatal exit, those pending lines should go out too, within the same short bound an orderly stop allows. An absent broker must not delay the exit.

Today `SystemLogger::FatalExit` emits the fatal line, flushes stdout and stderr, then calls `std::_Exit(1)`. The comment above `Fatal` assumes every sink writes synchronously. That holds for the file and console sinks, which use write(2), but not for the sink feeding the broker. It queues lines, and `_Exit` drops that queue. The run code keeps its own `kLogFlushBound` of 2s for the orderly end, so only one of the two exit paths bounds a flush.

I'll move that bound onto `BaseLogger` as `kExitFlushBound` and add `FlushBeforeExit`. It builds a timeout context from `Context::Background()`, calls the existing `Flush(ctx)` over all hooks, then cancels. `FatalExit` calls it before the stdio flush, and the run code should switch to it in place of its local constant. The bound is a fixed constant rather than a parameter so the orderly stop and the fatal stop cannot drift apart. I still need to confirm that the broker sink's `Flush` returns at once when the peer is away and honours the context deadline; otherwise `_Exit` could wait the full bound.

Tests should check that a fatal line reaches a fake broker sink before exit. They should also check that an unresponsive sink still lets the process end within roughly the bound.